Reading a month's pay lines and writing them back is clumsy and risky. Lines are read with a whole-table query and then filtered in memory. A recalculation writes every column of every line, so a field that another writer changed meanwhile is overwritten with the value read earlier. Saving one edited line builds its own UPDATE by hand. I want two things from the store layer. First, many rows read by a condition and an order, each value read by its member's type. Second, writes that touch only the fields named or found changed. Both need tests, including against tables another program created.

Today `MonthLines` reads the whole month with `QueryRows` and a full `SELECT *`. It then moves the rows into a second vector, dropping those whose `TIP` or department do not match. `WriteChangedFields` walks `FieldsOf<PersRow>()` from index 1. It compares `GetField` before and after, joins `SET` clauses by hand, binds the values and runs its own statement. The grid's `CalculateAndWrite` copies the rows, calculates them, checks them with `RequireLineValues`, then calls `writer.Update(row)` on each, which writes every column. So three places read or write pay lines in three different ways. The one that runs most, the recalculation, writes the most.

The real problem is the whole-row write. A recalculation that changes only computed fields still rewrites `NUME`, `TIP` and everything else with what it read. Anything stored in between is lost. The fix is a write that takes a set of fields and a write that finds the changed fields by comparing two rows. Then the recalculation can work out, per line, what the engine changed, and write that plus whatever the caller names. The hand-built UPDATE in `WriteChangedFields` becomes a single call on a `RowWriter` for "Pers". I want the field sets to be bit masks keyed by field index, looked up by name, so callers can combine them.

For reading, I could keep `QueryRows` and pass it more SQL. But then every caller chooses the column list and the order text, and the reader cannot rely on the columns it gets. A many-rows read that takes only the `FROM … WHERE` tail, an order clause and the bound values keeps the select list in the store. It also lets the filter on `TIP` move into the query. The department filter still needs `UpperTrim` on both sides, so it stays in memory as an `erase_if` on the rows read.

Values have to be read by the member's own type, not trusted from the table. A table written by another program has plain `TEXT` and `INTEGER` with no widths. A text longer than its width is cut to the width, counted in characters, not bytes. In the test a 25-letter name comes back as 20 letters, while twenty two-byte characters (40 bytes) come back whole. An integer outside its kind's range is refused with `std::invalid_argument`, not silently cut. NULL becomes the default: zero, an empty text, an empty date. A date column holding text that is not a date also reads as empty.

On writing, a mask write of one field must leave a field stored meanwhile alone. A changed-fields write must set only the fields that differ. A call with no difference should write nothing and still report true. A row whose `Nr` is not in the table reports false. The recalculation should calculate every line before writing any, because the engine may read the month's lines as stored. The writers also use the unqualified "Pers", which assumes the company's Pers is the only one on the connection.

The test builds a `Legacy` table by hand with loose column types and inserts three awkward rows. It then checks, through the many-rows read, the cut name, the multi-byte name, the NULL defaults, the negative integer and the bad date. An empty result comes back past the last `Nr`, and a value of 40000, once stored, is refused on reading. Finally it drives `RowWriter` through `UpdateFields` and `UpdateChanged`, with a stored change made in between, and checks that it survives.